Stopping a recording can freeze the interface. When a take ends, the stop waits until the file's last sync to disk finishes. On a busy disk, a USB stick or a network home, that sync can take seconds, and the interface hangs for all of that time. Stopping should hand the finished take over at once, and its last sync should finish in the background. The interface should learn later whether the whole take reached the disk or the sync failed. Quitting must still not lose takes whose sync has not finished. Real-program tests need a way to make every sync slow.

Today each take's writer thread "quillet-rec-io" owns its own "quillet-recsync" thread. The writer appends from the write queue and syncs the file every `kTakeSyncInterval` on that thread. When `capture_done` is set and the queue is empty, it syncs once more and waits for that sync before it returns. `finish_recording` joins the writer thread, so the interface thread blocks for as long as the final sync takes. The existing test states this directly: `frames_on_disk` equals the asset's frames the moment the take is handed over. That guarantee is exactly what makes stopping slow.

The cause is ownership, not the sync itself. The sync thread lives and dies inside the writer, so the last wait has to happen before the join. I want the sync thread to outlive the writer. So `TakeSyncThread` becomes a shared object. `begin_recording` creates it and hands one `shared_ptr` to the writer through `RecordingWriterState::syncs` and keeps another in `RecorderSession::syncs`. The writer flushes the sink, asks the sync thread for the last sync and returns without waiting. `finish_recording` then copies the session's shared state and moves its sync thread into `AudioSystem::syncing_takes` as a `SyncingTake`, and the asset is built right away. The sync thread's header says the last sync waits through `core::TakeFileSync`, the take's own handle on the file. That handle outlives the sink, so tearing the sink down does not cut the sync short.

One alternative is to detach a thread for the last sync. That gives no way to hear the outcome and no guarantee at exit. Another is to keep the wait but move `finish_recording` off the interface thread, which would spread threading into the UI. A list the interface polls once per frame is simpler. `collect_synced_takes` walks `syncing_takes`, asks each entry for `last_outcome()`, and skips any that are not done, so it never waits. For each finished entry it reads `frames_on_disk` and the error, if any, into a `SyncedTake` and erases the entry. At that point the thread has finished, so erasing does not block. Dropping the last reference to a take still syncing does block until the sync ends. That covers program exit: clearing `syncing_takes` in the audio record's destructor waits for every take to reach the disk.

Edge cases: a `SyncingTake` whose `syncs` is null counts as already done, with success. If the system cannot start the sync thread, waits fall back onto the writer's thread, as they did before. A take can be stopped while a periodic sync is still waiting. The last sync has to queue behind that wait, and `frames_on_disk` must stay below the full count until the last sync publishes it. The comments on `frames_on_disk`, on the file header and on `finish_recording` all need rewording, since "on the disk at hand-over" no longer holds.

For tests of the whole program I read `kSimulatedSyncWaitVariable`, "QUILLET_SIMULATED_SYNC_WAIT_MS", in `begin_recording` and store it into `simulated_sync_wait_ms`. The simulated wait also has to end early once that value is cleared. Otherwise a test that sets a huge wait cannot release it.

The tests should pin down the following. The existing recording test checks the full count through `collect_synced_takes` rather than right after the stop. A new test sets a wait far longer than the test runs and stops after more than two and a half seconds of frames, so the first periodic sync has started. It then checks that the asset is whole and that `syncing_takes` holds one entry. It checks that collecting returns nothing and that `frames_on_disk` is still short. Then it clears the wait and tries both paths. In one, collecting eventually returns the take in full with no error. In the other, clearing the list on a second thread finishes only once the wait is released.